Ctrl+F currently opens its own web search window. It builds a separate list of engines and keeps its own history of queries, so it can disagree with the engine selector and search boxes in the main window's web area. The search window should work over the window's own engines, chosen engine and queries. The browser's search button next to the address box should open the same window. The feed dialog's commands should be ready before the Internet tab is set up.

Today TCommandsArea::hotSearchClick fills a TSearchDlgServices by hand. It walks the engine table, lists the checked engines, writes SearchEngineIndex back to the options, and keeps its own m_searchQueries. It sends result pages through openInBrowserTab, which the form sets to m_web->NavigateTab, or falls back to the desktop browser. That duplicates what the web area's TWebSearch already holds. After the wizard unchecks an engine and the selector is refilled, the two lists can probably drift apart. I'll replace openInBrowserTab with a showSearchWindow callback that the form points at m_web->WebSearch().hotSearchClick(this). hotSearchClick then just returns when the dialog is already open or no callback is set, fills the dialog host and calls the callback. The web area also gains a toolbar action that emits searchWindowRequested, and the form connects that signal to its own hotSearchClick. That way Ctrl+F and the button share one path and one open-once guard.

Separately, TFeedsArea is now built right after m_web->Build and before the options panel, search box and ribbon placement. Its commands have to exist before the Internet tab's groups are placed, not after. SearchQueries() and m_searchQueries go away, so any callers of them still need a look. The test should uncheck Yahoo, send WM_REFILLENGINES, press Ctrl+F and check that the dialog's engine combo lists only the checked engines. It should also check that a search lands through the web area.